The game cannot be paused. When a player pauses, every game timer should stop and the sound and music should go silent. On resume, each timer should go on with exactly the time it had left, and the sound should pick up where it stopped. A timer whose interval is changed, or that is enabled, during the pause should count its full interval from the moment of resume.

Today the TimerQueue has no notion of stopped time. Attach and Restart set an entry's due to now plus the interval scaled by ticksPerMs_. NextDue returns the earliest due among scheduled entries. FireDue fires whatever Earliest returns once its due is not after now. So pausing by just not pumping the loop would not work: on resume, every timer whose deadline passed would fire at once, with its countdown still counted from before the pause.

I'll give the queue a held flag and remember the moment the hold began. While held, NextDue reports kNever and FireDue returns nullptr. Releasing shifts every entry's due by the held span, so each timer keeps the time it had left. Attach and Restart while held should compute due from the hold moment rather than from now. The release shift then makes a timer restarted during the pause start its interval at the release. That is simpler than keeping a separate remaining-time field per entry.

A repeated Hold with the same value is a no-op, so heldAt_ is not overwritten. Hold is added to TimerScheduler, and each scheduler has to implement it: GlibLoop must reschedule after a hold, HeadlessLoop forwards with its own clock, and the test Clocked forwards too. The sound side has the same needs. SoundPort gets Hold. SdlSound pauses all channels and the music, and keeps anything started while held paused as well. RecordingSound records the calls.

A test should hold partway through one timer's countdown, let a long time pass, and check that nothing is due. It should then change another timer's interval while held, release, and check that the first fires after its remaining time. The changed one must not fire one millisecond before its full interval from the release, and must fire exactly then.